The file-descriptor wrapper `File` sits in the shared common code as `qm::File`, although it is a thin POSIX layer built on fcntl and raw descriptors. It belongs with the other OS-facing code in platform, so that common stays free of OS-specific pieces, and every user should refer to it there.

In these process tests the child is a `cat` whose stdin is the `in` member of the spawned process. Assigning a default-constructed `File` to `cat.in` closes that pipe, so `cat` sees end of input and exits. The tests then check that `wait_for_exit` reports the exit, that `reap_process` returns a clean `ExitStatus`, and that `kill_process` on an already exited child succeeds. Once the wrapper lives in `qm::platform` and its header is `platform/file.h`, the unqualified `File()` here probably no longer resolves. So I write `platform::File()`, matching how the other callers spell it.

I could leave a `qm::File` alias in common so nothing has to be edited. That would keep common tied to the OS layer, so I qualify every use instead: in the launcher support, the lock-holder tests, the game lock owner, telemetry, the asset index and the drain helper. The move changes no behaviour. These tests should keep pinning that closing stdin ends the child with a normal exit, and that killing a child that has already exited is not an error.